Very large designs can overflow 32-bit arithmetic when the placer sets up its parameters. When no displacement limit is given, the default is meant to be the die's width plus its height, but for a die with huge coordinates that sum can wrap. A very tall cell can likewise get the wrong row-count parity. Both computations should stay correct across the whole coordinate range. The default bin sizes in rows should also be readable from outside this function, so other code and tests can rely on them.

In `PlaceDB::adjustParams`, an unset `maxDisplace` defaults to `int64_t(m_dieArea.width()) + int64_t(m_dieArea.height())`. The widening happens only after `width()` and `height()` return, and those probably subtract in `int`. If the die's corners lie far apart, the subtraction can wrap before the cast helps. I will instead take the differences from `xh()`, `xl()`, `yh()` and `yl()` with a 64-bit left operand, so the difference is 64-bit from the start. The existing clamp to [1, 2147483647] still covers the final conversion back to `int`. `deriveMultiRowAttr` has the same kind of problem: it rounds up with `node.height() + m_rowHeight - 1` in `int`, which wraps for a node near the top of the range and can flip the even/odd test that picks multi-row attribute 2 or 1. Doing that sum in `int64_t`, and keeping `rowsHigh` in 64 bits, costs nothing.

The local `defaultRows` table {{9, 9}, {9, 1}} is also moving to a public `PlaceDB::kDefaultBinSizeRows`, so the bin set-up code and its tests can reason about nine-row bins without copying the numbers. The values must stay the same. With the parser bounding coordinates, these overflows are probably hard to reach from files, but a database built directly in code, as the tests do, can reach them. A test should build a die with extreme corners and leave `maxDisplace` unset, then check the default. Another test should give a very tall movable node an even number of rows and check it still gets attribute 2.